When a project named on the command line leads to no project, the window reports the error. It then quietly falls back to the last session's project, so the user may work on the wrong files without noticing. The error should also say that Tarnwick starts with a new project, and it should then do so. Separately, the reload question should show the project path readably, as other messages do.

Right now projectToOpen shows an error box with readableText(error) and returns an empty string when locateProject or makeProjectFromPureBasicProject fails. The caller in the shell passes that empty string on as commandLineProject, which loadSettings probably reads as "no project named", so the last session's project is opened. I want the command-line caller to add a sentence to the same box, not show a second box after it. So projectToOpen takes a trailing string, after, and appends it to both error texts. The declaration gives it a default of empty, so the other callers, such as the open dialog, keep their current text.

The shell side then calls projectToOpen with the explanatory sentence and treats an empty result as refused. In that case it skips loadProject and resets the model to a fresh project. In checkProjectOnDisk the question text joins the raw path. It should go through readableText like the other user-facing strings. A test should pin down three things: a command-line path that leads nowhere produces one box ending with the new sentence, the window then holds a new unsaved-free project, and a plain open failure shows no extra text.